Any code can write a stored property through its column entry's public setter, so a read-only property can be written from outside the owning class. Writes should be limited to the owning class and to the late-bound assignment path, which must keep working for writable stored properties.

Today, for a Let call on a stored property, Invoke checks that exactly one argument is given and calls m.column->set(object, args.back()). That public setter on ColumnInfo is the hole: anything holding a ColumnInfo can write the field. The fix is to make the setter private (renamed set_) and grant access only to a few named friends. TableObject's own paths such as CopyRow and a new Assign already go through set_. The late-bound layer lives in an anonymous namespace, which cannot be named in a friend declaration, so I give it a small named writer, detail::ColumnWriter. It is forward-declared in the header next to PropertyEntry, and ColumnInfo must befriend it. Inside Invoke, the Let branch calls ColumnWriter::Set instead of set.

The comment says a write happens only "once the accessors allow it." I still need to confirm that the read-only check runs before this branch; I would expect it to, but it should be checked. A test should pin down three cases. A late-bound Let on a writable stored property still updates the field. An empty argument list raises WrongArguments, and so does more than one argument. A read-only property stays unwritable this way.